The `simulate` command's "halt bound" is too low. The automatic update check waits a random extra delay beyond the hosts' check interval, but the printed bound leaves that delay out. A publisher who halts a release and trusts this number may assume downloads have stopped before the last installations have checked again. The bound, its breakdown line and the `--help` text should all count that delay, so the figure is a true upper limit.

Right now `Simulate` reads `--check-interval` (default 86400) and `--cache-max-age` (default 0). It prints the halt bound as their sum, with a breakdown of just those two parts. The automatic check adds a random delay of up to a tenth of the interval. An installation can therefore start its next check that much later than one interval after the previous one, and the sum undercounts by exactly that spread.

I will compute the spread as the interval divided by the divisor the check scheduler uses. I will take that divisor from the shared schedule header instead of writing a literal 10 here, so the tool and the client cannot drift apart if the jitter changes. The bound then becomes interval plus spread plus cache, and the breakdown names all three parts.

Integer division rounds down. For very small intervals the spread can come out as 0, which matches the real delay only if the scheduler rounds the same way. That still needs a look in the scheduler itself. Overflow is not a concern: both inputs are capped at 100 years, so their sum plus a tenth fits easily in `int64_t`. The `--help` paragraph must also describe the extra delay, so the explanation matches the number printed.

The existing tool test checks the old strings, so it needs updating. With interval 3600 and no cache, it should expect the full line "halt bound: 3960 s (check interval 3600 s + spread 360 s + cache 0 s)". That pins both the arithmetic and the new wording. With the default interval and `--cache-max-age` 60, it should expect 95100.